The loop thread's tests check only loose facts about timing and stopping. The idle-loop test shows that a stop request ends the loop after at least 1500 ms. It does not show that the wait between two idle questions is exactly one 2000 ms pop slice, so a slice that is far too long or too short would still pass. Nothing covers a stop request that arrives while events keep coming. I want tests that pin both down: the measured idle gap, and that only the controller's idle answer ends a busy loop. The timer engine tests need a matching upper bound.

Today the test controller counts `onIdle` calls in `idleCalls`, returns `idleAnswer`, and keeps `lastError_` behind `mu_`. `IdleLoopSeesStopRequestAfterOneSlice` measures from the test thread with `msSince(t0)` and requires at least 1500 ms. It also checks that `idleCalls` grew and looks at the log lines. That is only a lower bound, taken from the wrong thread. The test thread's polling and the start-up slack both end up in the number, so the test says nothing about how long one empty pop really blocks.

To pin the slice, I take the time on the loop thread itself. `onIdle` pushes `Clock::now()` into a vector kept under the same `mu_` as `lastError_`, and a locked getter hands back a copy. The test then needs at least two idle questions, finds the longest gap between consecutive ones, and expects it to fall between 1990 and 2200 ms. The slightly low floor allows for clock granularity, and the ceiling catches a slice that doubles or runs on. I use the longest gap rather than the first one because the early questions can come close together before the loop settles into empty pops. The `std::max` call needs `<algorithm>`.

The second behaviour has no test at all. Stopping is only noticed between passes, so a stop request made while events keep arriving should not end the loop. I add a test that starts the loop, opens the gate, and waits for the first idle question. It then calls `requestStop`, feeds 20 `JournalEvent`s one at a time, and waits for each release before sending the next. Each wait is probably much shorter than the 2000 ms slice, so every pop should find an event. After the 20 events the loop must still be running and `finished` must still be zero. The last event's action sets `idleAnswer` to false. After that the loop must stop, all 21 events must be released, and `onThreadFinished` must have run exactly once. Waiting for each event one at a time keeps a failure tied to its event number.

One edge case is that the idle answer is read on the loop thread and is also written there, from inside an event's action. Because it is atomic, setting it from inside an event's action is well defined. Another is that `idleTimes_` grows across the whole test. Copying it under the lock avoids racing with the loop thread as it appends.

The timer engine test has the same gap. `FiresAtMostOncePerPass` checks only that firings are at least 150 ms apart. With a timer in the table the thread should sleep 200 ms between passes, not the idle 1000 ms. So I also require each gap to be under 700 ms, which fails if the thread falls back to the idle sleep.